When the server refuses a new document, folder or Share, or refuses a document's content, the owner of the engine only gets the item's name, the name of the folder it was in, and one ready-made reason string. That is not enough to find the item on disk, to tell which Share it belongs to, or to react differently to different kinds of refusal. The reason can also carry addresses or ids. Owners want the item's local path, its Share, a code they can compare, and the server's own text. They also want to know when a document whose upload had failed finally uploads, so they can clear the earlier failure.

Today CommandProcessor::Callback hands onDocumentCreationFailed and onFolderCreationFailed a name, a folder name and a reason, and onShareCreationFailed a name and a reason. onDocumentUploadFailed gets the File and its Share, but also only a reason. In each case the reason is error.message(), and the same text goes into the log lines built in onShareAdded and the other handlers. That string is meant for logs. It is probably formatted with context, and it can hold an address or an id. Meanwhile the caught error already carries a code and the server's own message as separate fields. Passing those instead, and leaving message() to the logs, gives the owner something it can branch on and something it can show without cleaning it up first. The code lives in the "Wayfold" category when the server named one, and the message is empty when the server gave none. That case has to be documented so owners fall back on the code's own text.

For location, I pass the item's getPath() and the Share it belongs to instead of two bare names. Two items with the same name in different folders then stop looking the same, and the owner can tie the report to a Share. onShareCreationFailed takes no Share argument, because the item is itself the new Share. I add onDocumentUploaded, called after file.setContent in uploadFile, so a later success can clear an earlier upload failure. I give it an empty default body so that callbacks that do not care need no change. I also reword the download-failure comment to say its reason is the system's text with no path in it, which makes the contrast with these refusals clear.

Every implementer has to follow the new signatures: the owner that forwards them with its own Callback, and the test doubles. A test should pin down that a refused folder or document reports its full path and its Share, that the code and the server message arrive unchanged, with an empty message when the server gave none, and that a successful upload calls onDocumentUploaded exactly once.